The tray icon can only show the traffic picture. Users want to be able to have it show the current download and upload speeds instead. They should pick this in the settings window. The choice must be saved and restored, and older settings files must still read correctly.

Today the settings file ends with the count of excluded samplers followed by their descriptions, and the settings test pins that exact text, ending in "eth0\nlo\n". I want to store the tray face as one number after that list. Readers that know nothing of it stop at the list, so the file stays readable in both directions. That is better than inserting it earlier, which would shift every following line. On parse, I only read the number when the whole list is present. Otherwise, in a file a line short, the face number would already have been read as the last description line. Unknown numbers fall back to the picture.

In this test, I set trayFace to Speeds before MarkChanged. Then the expected first save gains a trailing "1\n", and the second save still matches it. The settings window test should check the round trip the other way, from speeds back to the picture, which saves "0\n" as the last line.